Building the pass list gets slow and memory-hungry on a busy station. The pass finder keeps every timed record it is given and, each time passes are asked for, copies and sorts all of them. A station can send thousands of records a second, so a long load holds far more than the summary needs. The passes must stay exactly as they are now: the same AOS, LOS, frame and record counts, and first and last values. That includes records that arrive out of time order and clocks that interleave within one satellite. Only the cost should drop.

Today `PassFinder::Add` pushes one Entry (seconds, frame, value) per timed record into the vector for the record's satellite group. `Passes()` copies each group's vector, stable-sorts it by seconds, and walks it. A pass starts when `WithinOnePass` fails against the previous entry. Otherwise the walk extends LOS, adds one to the record count, counts a new frame whenever the frame differs from the previous entry's, and takes the last value. Both the storage and the per-call copy grow with every record, even though a second's worth of records collapses to very little.

The key observation is that a stable sort by seconds keeps records of one second in the order they were added. So a run of same-second records can be stored as one item without losing anything. That item holds the seconds, the record count, the frame changes inside the run, the first and last frame, and the first and last value. The walk then reproduces the old result. It adds a run's record count, adds its internal frame changes, and adds one more frame when its first frame differs from the previous run's last frame. I also need a new record to find its run cheaply even when clocks interleave, for example a TNC's own stamps among the station's or a late record among later ones. A record may join the latest run of its second wherever that run sits, because every later run is of another second. So I keep a small table per group of recently used seconds and their run indices, four of them, evicting the least recently used by an add counter. If a second is evicted and comes back, it just starts a new run. Two adjacent same-second runs still count frames correctly across the boundary, assuming, as seems likely, that `WithinOnePass` holds for equal times.

I sort in place rather than copying. That means the containers become mutable and `Passes()` checks `is_sorted` first, so the usual in-order case costs one scan. A sort moves runs, which invalidates the recent table, so that table is cleared whenever a sort happens. A deque holds the runs so growth never relocates them. Elsewhere, the collector can parse a repeated stamp once by remembering the last two, and `PayloadValue` can read only the word or two its rule needs.

The test should feed thousands of records with three interleaved clocks, several records to a frame, across satellites. It should compare every field of every pass against a brute-force stable sort of all the records. It should also call `Passes()` midway, so that adding after an in-place sort is covered.